Opening a large ticker file freezes the main window until the whole file has been read, and it is actually read twice: once to check that it is a ticker and once more into the new ticker. Importing a big OPML file blocks the window in the same way. Reading a ticker file should happen without stopping the window. The current ticker should stay usable until the new one is ready. When a read or an import takes a while, the status line should name the file being worked on. A second import should not start while one is running.

Today openTicker calls canOpenTicker, which reads the whole file into a throwaway TickerDocument behind a WindowlessTickerHost only to see whether it throws. Then New() discards the current ticker, and readSettingsFile reads the same file a second time into the fresh Fmovie on the GUI thread. Both passes block the event loop. Worse, if the second read throws an IoError, the user has already given up their old ticker for a blank one. OpenFile remembers the folder only when openTicker returns true.

I want one read, on a worker thread, that yields a finished document. The worker calls ReadTickerFile(path, windows) through QtConcurrent::run and returns a shared_ptr<TickerFileRead>. That result carries the document, an error text, and any problems collected along the way. The GUI thread's QThread is passed in, probably so the document's QObjects can be moved back to it. Fmovie and createTicker then need to accept a ready-made unique_ptr<TickerDocument> instead of always making a new one. The cheap existence check stays synchronous, so a missing file is refused at once. The confirm-to-save questions move to finishOpen, after the read. That way the current ticker is untouched while reading, and it is touched only once there is something whole to replace it with. That is why I fold readSettingsFile and canOpenTicker away rather than just threading one of them.

Cancellation cannot interrupt the read, so I just drop interest in it. m_opening points to the live watcher. The finished handler compares itself against m_opening and ignores a stale result. openTicker calls cancelOpen first, and New calls it once the user has confirmed, so the latest choice wins. The destructor calls cancelOpen(true) and waits for the running future. That keeps the worker from outliving the window it was handed. The problems gathered in the background are reported only after a successful swap, through reportProblem on the GUI thread.

Because the result arrives asynchronously, the world may have moved on. A modal dialog such as publish or save may be open and working on the current ticker. In that case I tell the user to close it and open the file again, instead of swapping the ticker out from under the dialog. If the user declines to discard, nothing happens. If discardTicker or createTicker throws partway, I make sure some ticker still exists by creating a new one. The folder is remembered only on the success path, as before, and only for OpenFile, not Reopen.

For feedback, loading() is true while a read is pending or the feed panel is importing, and it is exposed as a Q_PROPERTY with loadingChanged. refreshLoading starts a single-shot delay timer of kLoadingNoteDelayMs when loading begins. It shows the "Opening…" or "Importing…" note in a permanent status-bar label only once that timer has run out, so quick reads do not flicker. The panel's importingChanged signal drives the same refresh. It also disables the Import OPML menu action, and takeDrop ignores OPML drops on the feed list while an import runs.

Tests should pin down the following. A missing file is refused without touching the ticker. A corrupt file shows the "Open failed" error and keeps the current ticker. A second open before the first finishes means only the second is shown. New during a read drops the read. Closing the window mid-read neither crashes nor leaks. A result arriving while a modal is open does not replace the ticker. The loading property goes true and then false around an open, and the note stays hidden for reads shorter than the delay.